The store file currently does two unrelated jobs. It manages an open table's rows, and it also creates, deletes and copies table files, maps SQLite errors to user messages and holds the lock-wait setting. Meanwhile Table drives transactions itself, with raw BEGIN, SAVEPOINT and ROLLBACK text and direct sqlite3 calls.

The wanted outcome is that the store offers transactions that nest cleanly: a write inside a batch becomes a savepoint, and a write outside one becomes a transaction of its own. A failed write or batch should roll back reliably, even after SQLite has already ended the transaction by itself. The file-level operations should live apart from the open-table code.

Today Table::write_atomically has two paths. Outside a batch it uses SQLite::Transaction. Inside a batch it runs a hand-written "SAVEPOINT row", rolls back with "ROLLBACK TO row; RELEASE row", and then calls sqlite3_get_autocommit to see whether SQLite ended the batch on its own. Table::end_batch issues COMMIT or ROLLBACK itself, and it probes autocommit again before a second ROLLBACK. TableBatch issues "BEGIN" and keeps an in_batch_ flag. The knowledge of transaction state is spread across Table, and the savepoint name is fixed, so nesting deeper than one level is not expressible.

I want the store to own this through a small transaction object tied to a depth counter on Store. At depth 0 it runs BEGIN, COMMIT and ROLLBACK. Above 0 it uses a savepoint named "level" plus its depth, released on commit and rolled back with "ROLLBACK TO …; RELEASE …". Store::in_transaction wraps sqlite3_get_autocommit, so Table no longer needs sqlite3.h.

Table keeps the batch as a unique_ptr to this object instead of in_batch_. Then write_atomically becomes a single path: construct a transaction, which is a savepoint if a batch is open, write, then commit or roll back. I prefer this to keeping SQLite::Transaction for the outer case, because that class knows nothing of the depth counter and cannot nest.

The edge cases are where the old code was fiddly.

- **Rollback when SQLite has already ended the transaction.** Rollback must be noexcept and must tolerate this case, which happens after a full disk or an I/O error. It marks itself closed, decrements the depth, and only issues SQL if in_transaction is still true. Any error from that SQL is swallowed, since the connection ends the transaction at the latest.
- **Failed write inside a batch.** write_atomically then checks whether the batch still exists while the store is out of a transaction. If so, it drops the batch, sets batch_lost_, and rereads the rows, as before.
- **Failed commit.** Commit flips open_ and the depth only after the statement succeeds, so a throwing COMMIT leaves the object open. end_batch can then call rollback, reread, and report through throw_write_error.
- **Order of release.** end_batch moves batch_ out first, so Table sees no batch while the rollback runs.

Moving the file-level code out means create_table_files, delete_table_files, StoreCopy, copy_to, rename_no_replace, companion_of, row_column, throw_store_error, lock_wait and set_lock_wait, and the scratch-file helpers all need a new home. The constants become kTableApplicationId and kTableFormatVersion so that both sides can share them. The Store constructor still calls file_exists, lock_wait, throw_store_error and those constants, so they must stay declared where store.h or its includes reach them; I still need to check the header and the build list. The bench will include library_files.h, which is probably where some of this lands. I also add Store::position_of for a case-insensitive column lookup, comparing lengths before strncasecmp.

Tests should pin down several behaviours:

- A failed row write inside a batch undoes only that row and keeps the earlier rows of the batch.
- A write outside a batch commits on its own.
- After a simulated full disk mid-batch, the batch is reported lost and later writes do not run outside a transaction.
- A commit failure in end_batch leaves the store out of any transaction, with the depth back at zero.
- Closing a table with an open batch cancels the batch cleanly.